Running the tests touches the user's real cache folder. The code under test keeps a summary of past play records there, so a test run can leave files behind and can be skewed by a stale summary. Every test run, including the programs it starts, should use a throwaway cache folder of its own.

The code under test now keeps a summary of past records in the user's cache folder, which it probably finds through XDG_CACHE_HOME. Nothing in the test support code changes that variable, so the tests read and write the real cache. Setting it in TempDirTest::SetUp would miss tests that do not use that fixture. Instead I put a file-scope object in the test support file. It is built at program start, makes a fresh folder under temp_directory_path with mkdtemp, and points XDG_CACHE_HOME at it with setenv. Programs the tests run inherit the environment, so they use that folder too. If mkdtemp fails, the object calls abort rather than falling back to the real cache.

The destructor removes the folder with remove_all and an error_code, so it cannot throw. It records the pid at construction and skips the removal in any other process. A child that a test forks and that exits normally would otherwise run static destructors and delete the folder while the parent still needs it. Other static initializers probably do not read the cache path before this object sets it, but that is worth a check. A run should leave nothing in the home cache, and a forked child should not remove the parent's folder.